Opening a file from a slow USB stick often fails with "носитель не отвечает." even though the stick is still working, just slowly. The window should keep waiting while the medium is still returning data, up to a sensible total limit. A medium that has truly stopped answering should still be given up on quickly, so the window never hangs on a dead device.

Today `IndexShelf::indexFor` runs the `look` lambda through `AnswerWithin<Found>`. That allows one fixed bound, probably `kMediumAnswerBound`. When the bound passes, it calls `failToOpen` with "носитель не отвечает.". The window cannot tell a slow stick from a hung one: both simply miss the bound. Raising the bound is the obvious fix, but then every truly dead medium freezes the window for that whole time. What I need is a sign of life. `FileReader::fill` already decrements `gReadsUnderWay` when a `pread` returns. I'll add a process-wide `gReadsDone` counter next to it, incremented at the same point, and expose it as `mp3::readsDone()`. A read that fails also counts, since it did come back.

In `indexFor`, I'll keep a handle on the pending lookup instead of the one-shot call. `AnswerWithin` probably needs splitting into a `PendingAnswer` that can be asked again; that still needs a look. The first wait still uses `kMediumAnswerBound`. After that I poll every 50 ms. The quiet timer restarts whenever `readsDone()` has moved, and I give up after 2000 ms with no completed read or 10000 ms overall. The counter is process-wide, so reads on other threads can look like progress. The 10 s cap bounds that case.

Tests, using a gate that slows reads, should pin down three cases. Steady slow reads past the initial bound still open the file. A hang fails about 2 s after the last completed read. Continuous progress still fails at the cap.